The sound asset tests judge a short effect's loudness by its loudest 200 ms. They only check windows starting every 100 ms, so a burst that straddles two of those windows reads quieter than it is. The level-matching test can then pass or fail on where a transient happens to land, not on how loud it really is. Loudest-moment measurement should be fine enough to find the true peak, and it must stay affordable on long music tracks. When the level balance check fails, it should print each asset's measured level, so the mismatch is easy to find.

Today `windowRmsDb` takes a window length and always steps by half a window. Each window is summed from scratch: it walks the interleaved `samples`, divides by 32768, and squares. For `loudestDb` that means 200 ms windows every 100 ms. The 100 ms grid is the problem. A sharp hit centred near a grid point is split across two windows, and the maximum can sit well below the true loudest 200 ms. `NothingClipsAndLevelsMatchWithinEachKind` compares one-shots to within 4 dB of each other. It also checks that `loudestMusic` stays under the softest effect. So a coarse, grid-dependent measurement is noise right at the decision boundary. The build tool now reports a "loudest 200 ms" figure read back from the written file, and the test should measure something close to that.

The fix is to decouple the hop from the window: `windowRmsDb(d, seconds, hop)`. `loudestDb` asks for a 5 ms hop. That is 40 windows per 200 ms span, and recomputing each sum would multiply the work by 20 on multi-minute music. So I build a running energy total, one entry per frame plus a leading zero, summing both channels' squares. Each window then costs one subtraction, `energy[start + w] - energy[start]`, divided by `2.0 * w` as before. I read samples through `d.at(i, ch)` rather than indexing `samples`. The old code scaled by 32768 explicitly, so I need to confirm `at` returns the sample already scaled to ±1. Otherwise every level shifts by about 90 dB. The seam comparison in the engine-loop test already relies on `at`, which suggests it does, but I'll check. Accumulating in double over a few million frames loses nothing meaningful at these magnitudes.

I could instead keep a default hop of half a window. But every caller has a different reason for its resolution, so I'd rather make each one say it. The battle-track test indexes results as `i / 2.0` seconds and compares against 108 s, so it must keep 1 s windows at a 0.5 s hop. The engine-loop dropout check keeps 0.05 s windows at 0.025 s. Both preserve their current meaning exactly.

On edge cases: the hop is clamped to at least one frame with `std::max<std::size_t>(1, …)`, so a tiny hop can never loop forever. The loop still requires `start + w <= d.frames()`. A file shorter than the window yields no windows, and `loudestDb` already falls back to `rmsDb` in that case. The energy vector has `frames() + 1` entries, so `energy[start + w]` stays in range at the last window.

For diagnosis, the balance test currently reports only that a spread exceeded 4 dB or 1 dB, not which file caused it. I'll record each asset's level in a single `level` variable per kind. That is the loudest-window level for one-shots, and overall RMS for loops and music. I'll append "path: level dB" to a string and stream it onto every spread and music-versus-effect expectation. The loop's `> -18.0` check moves onto `level`, with its comment kept beside it.

Other parts of the project move alongside this. The debris and scrape changes in the crash effect and its new −14 dB loudest-200 ms target change what the one-shots measure. So does the limiter's extra passes. The test thresholds themselves stay put: 4 dB for one-shots and loops, 1 dB for music, and music 3 dB under the softest effect. What the test pins down is that loudness matching is judged on the true peak window. It should no longer depend on where a hit lands relative to a coarse grid.